When a game ends today, whether the level is failed or the last level is won and the game-done screen's "ok" is pressed, the player is dropped straight back to the title/attract screen. Nothing records or shows the result. A finished game should end properly and land on the high-score tables, so the player sees where the run placed. A failed game should also count as over afterwards.

Right now the failed-level dialog's button leads to kStateAttract, and the game-done screen's "ok" does the same through goStateClick. The game is left without a proper end: nothing marks it finished, and the score never reaches any table. I want both exits to run one shared game-over path that ends the game and moves to a new high-scores state. On the game-done screen, that means handing the button a click handler instead of a plain state target. The new state needs an id, a row in the state table (music 0, which makes forty rows), and a title-menu entry so the tables can be browsed from there too. Starting a game now also has to record which game length's table the score belongs to. I think the save probably has to keep the tables, because a finished game still writes its file.

This test file pins down the player-visible side. After clicking the failed dialog's button, the current state should be kStateHighScores and gameStarted should be 0, because a failed game is over. After a couple of frames I take a screenshot of the tables. The last-level-won test changes its expectation from attract to high scores. Checking gameStarted needs the game_update header included.